The family pollers, including the restart watch, still live under old macro-style namespaces such as FAMILY_POLLERS and HLV_THREAD. Other parts of the project are moving to one nested halvex namespace tree. The pollers should move into that tree so names stay consistent and readable across the codebase.

The restart watch header declares RestartWatch in FAMILY_POLLERS and derives it from HLV_THREAD::Timer. The rest of the family code is being regrouped under halvex::family, with thread, camera, control and callback as sibling namespaces under halvex. That includes the heartbeat and progress pollers, the subscriptions class and the download watchdog. If this header stayed on the old names, the two naming schemes would meet inside the family code. FamilySubscriptions now refers to pollers::RestartWatch from inside halvex::family, so the class has to be in halvex::family::pollers for that name to resolve.

So I open halvex::family::pollers and close it the same way. The base becomes thread::Timer, which resolves to halvex::thread through the enclosing namespace, so no full qualification is needed. The .cpp file has to change to the same namespace and use thread::scaledMicroseconds. Behaviour stays the same: one check per heartbeat period, run on the service thread. The test that matters is that everything still compiles and links.